When the JSON parser reports a syntax error, it quotes the offending character its own way. A newline comes out as a hex escape, a backslash is printed bare, and every byte at or above 0x80 appears as a hex escape. The other syntax-error texts in the project quote bytes the way a string literal prints them. JSON errors should read the same as those, so that messages are consistent and unambiguous across parsers.

The JSON parser's local `Quoted(char)` handles only a few cases. It escapes a single quote, prints bytes below 0x20 or at or above 0x7f as `'\xNN'`, and prints everything else raw. So a backslash comes out as `'\'`, which reads as a broken escape. A tab or newline shows as `'\x09'` or `'\x0a'` where a reader expects `'\t'` or `'\n'`. A Latin-1 byte like 0xe9 never shows as the character it stands for. Another file already has a `QuoteChar(unsigned char)` that treats a byte as a code point below U+0100. It gives named escapes for quote, double quote, backslash and the C control escapes, and `\x` for the remaining C0 controls and 0x7f. It uses `\u00NN` for 0x80 through 0xa0 and for 0xad, and UTF-8 encodes the rest.

I would rather have one definition than two that drift apart. So I move `QuoteChar` into this file, declare it in the header next to `Parse`, and reduce `Quoted` to a call that casts to unsigned char. The other file loses its private copy. It probably needs to include this header now, and that still needs a look.

Tests should pin down the exact quoted text of errors for these inputs:
- a backslash and a double quote
- a newline or tab
- some other control byte such as 0x01
- 0x7f
- 0x80 and 0xa0, which give `\u` escapes
- 0xad
- 0xa1 and 0xe9, which come out as two UTF-8 bytes inside the quotes